The self-test page test only checks that partial output shows while the simulated adapter holds the rest, and then it releases the adapter. It never covers an adapter that stops partway and never finishes. In that case the host should give up, keep the lines that already arrived in the log, and show exactly one message box. After the user returns to the window, a second run should complete normally. The test should pin down this stall-and-recover path, which is what users see when a real adapter hangs.

Today `selfTestLogGrowsAndCopiesWithCrLf` starts the adapter with the hold at test line 2 and clicks Run. It waits until the log ends with the RAM line, checks that the controller is still busy and that Copy is enabled, and then calls `adapter.sim->Release()` to let the rest through. That proves output is shown as it arrives. It does not prove what the host does when the rest never comes. In the sim, a held self-test stays held until Release, and a later self-test would be held again, so the test could not run twice without releasing.

My plan is to change the sim so that only the first self-test is held. A `testHeld_` flag is set the first time a hold happens, and later runs go out whole. This lets the test leave the first run stalled for good. It waits for Busy to drop, which means the host gave up. It then checks that the log still ends with the banner followed by the RAM line, and that the box watcher counted exactly one box. I clear `Boxes().boxes` before clicking so earlier boxes don't count. The log may join lines with either LF or CRLF depending on how the stalled text was flushed, so I accept both.

For the second run, the box probably took activation from the window. I call `activateWindow` and wait for `isActiveWindow` before clicking, so the later check that `btRunTest` has focus stays meaningful. That run must show Busy and then finish. The remaining banner-to-end and CRLF clipboard checks stay as they are. The SimConfig comment also needs to say that only the first self-test is held.